The control channel has a single cap on connected clients, and watchers (status panels that stay connected) count against it like everything else. If enough panels are open, or some panel stops reading but keeps its connection, a one-off request such as a status query or a command is silently closed and the command line cannot tell why. Watchers and one-off requests should each have their own room, so panels can never lock out a request. A client turned away should be told "busy", and a watcher that has left lines unread for too long should be dropped so its place frees up.

Right now acceptClients closes a new connection when the peer is not this user or when m_clients.size() has reached MaxClients, which is 32. Nothing tells the client why it was closed. Watchers stay in m_clients for as long as they are connected. pushStatus only lets a watcher go when a send fails because the socket buffer is full. So a panel that has stopped reading keeps its place until the buffer happens to fill up, and a pile of watchers can take every place. The command line then sees a closed socket and cannot tell "busy" from any other failure.

I will split the single cap into separate counts for watchers and for requests, held in a limits struct that the constructor takes with defaults. Then tests can build the server with small numbers. A count(bool watching) helper filters m_clients on watching(). At accept, a client does not yet know what it will ask for, so I check it against the request limit, counting the clients that are not watching. When it is over that limit, I send "busy" with a non-blocking, best-effort send and then close it. A request to watch is checked later, in answer. If the watcher places are full, I first let go of stalled watchers, then check the count again. If there is still no room, the client gets "busy" in place of the status line.

To know when a watcher has stalled, the connection measures unread bytes with SIOCOUTQ and records the time of the last send into an empty queue. stalledFor then compares that age with a patience, 30 seconds by default. pushStatus also drops a stalled watcher before it tries to send, so a slow reader does not linger just because it still has buffer room. In letGoOfStalledWatchers I loop over a copy of m_clients, because finish() takes the client out of the list.

On the client side, the command line has to recognise "busy" as the first line and exit with its own status. Tests should pin several things. Requests still get through when every watcher place is taken. The client that goes past either limit receives "busy". A stalled watcher is let go, whether when a new watcher needs its place or at the next push. A watcher that reads normally is never dropped.